Two things go wrong with a PostgreSQL destination today. First, opening a job always creates the destination table when it is missing, even when the source could not be opened. A job that cannot read anything should not leave a new empty table behind. Second, the delete-option check only confirms that [Ziel] ID is unique. A nullable identifier column passes that check. Rows without an identifier would then never be deleted and would never have their marker cleared. Such jobs should be refused, with a message telling the user to declare the column NOT NULL.

When the delete option is on, CheckRowIdentifierUnique asks the catalog whether [Ziel] ID is the primary key or has a single-column unique index of its own. It adds a problem only when neither is true. Uniqueness is not the whole requirement, though. The delete phase finds rows by their identifier, and a NULL identifier matches nothing. A row like that is never deleted and its marker is never cleared, so it quietly survives every run. A unique index allows many NULLs. A primary key implies NOT NULL, so the real gap is a nullable column with a unique index.

I'll keep one check function for the row identifier, renamed CheckRowIdentifier, and have CheckFitsTheRun call it. If the uniqueness test fails, it reports that problem and returns early, so a column never gets two messages. If the column is unique, it reads pg_attribute.attnotnull for the same table and the same lower-cased name. When that isn't "t", it adds a problem explaining the consequence and suggesting NOT NULL or naming the primary key. Returning early also covers an ID that doesn't exist as a column. The uniqueness query already fails for it, so the notNull row is never read when it might be missing.

In Open, EnsureDestinationTable currently runs right after PreparePSQLDatabase1 as soon as the view passes its checks. I'll make creation depend on opening::SourceUsable(job). When the source isn't usable and the server says the table does not exist, I'll set start off, log an "inf" line saying the destination is not created because the source is not open, and return without opening the view. An existing table is still opened so the user can see it. For the existence question I'll use to_regclass($1) wrapped in a try. A failed query answers "may exist", and the view opening that follows then reports the real failure. Saying "doesn't exist" on an error would hide the cause.

The port check and BuildViewStatement are currently written inline in Open. The header will gain SettingsRefusal, which lets callers ask whether the settings are refused without opening anything. So I'll pull that pair into a CheckedView helper and use it from both Open and SettingsRefusal, so the two can never disagree. SettingsRefusal is const and CheckedView takes a const job, which fits, since building the statement only reads the job.

The header comment needs updating to describe both rules: the table is made only when the source opened, and the identifier must be NOT NULL. Around this change, the field-map checks gain a separate rule about role keys naming the same column, and the editor tests stop expecting files to be written on open or new. Those are independent, but the fixture's shared kValidTableJob probably needs a look to make sure it still passes.

Tests should pin down several cases. A unique, nullable ID must produce exactly the NOT NULL message. A non-unique ID must still produce only the uniqueness message. A primary-key ID must pass. Opening with an unusable source and a missing table must create nothing, leave start off and log the line. Opening with an unusable source and an existing table must still open the view. SettingsRefusal must return the same text that Open would refuse with, including the port problem.